The in-process tests for the compute instance commands carry their own copy of the table-driven machinery: a canned-answer struct, a case struct, and a parameterized test body. That body registers answers on the fake API, runs the command, and compares stdout, stderr, exit status and sent requests. Other command test files probably need exactly the same scaffolding, so copies drift and every new suite repeats boilerplate. I want this suite to use one shared case format and checker from the testing support code. The cases and their expectations stay exactly as they are today.

Right now this test file defines its own Answer struct (method, target, status, body) and its own Case struct. The Case holds a name, args, answers, expected out and err, a status, and a vector of Commands::Sent. The fixture is a plain TestWithParam<Case>. Its single TEST_P builds a Commands, registers each answer through commands.api().On, calls Run, and checks out, err, status and Requests() against the case. The instantiation names each test with an inline lambda that returns info.param.name. None of that logic is specific to compute instances. Only the Cases() table, the base path and the JSON fixtures are.

I'll move the shared shape into a testing "cases" header next to the harness. It provides a case type, a fixture base for parameterized suites, a Check function that does the run and the four comparisons, and a name generator. In this file I alias Case to testing::CommandCase, so the existing Cases() function and its brace-initialized entries keep compiling unchanged. That holds only if CommandCase keeps the same member order: name, args, answers, out, err, status, sent. The nested answer type also has to accept the same four-field aggregate initialization. I need to verify that carefully, because a reordered field would either fail to compile or, worse, silently swap out and err.

The alternatives are a macro that stamps out the whole TEST_P, or leaving the fixture inline and sharing only the structs. I prefer a real fixture base plus a free Check, since each suite still names its own test and instantiation in plain gtest and failures stay readable. CaseName has to be callable as gtest's name generator, taking a TestParamInfo<CommandCase>. Names must stay valid identifiers, which the existing case names already are.

The Sent alias goes away here, so any remaining references in Cases() to Sent have to become whatever the shared header exposes. I'll probably keep an equivalent alias in scope, or the table will break. The file also loses a blank line before OneRows, which is harmless. For testing, the suite itself is the check: every existing case should still pass with the same names. It's also worth confirming once that a deliberately wrong expectation still fails through Check, so the shared path really asserts on out, err, status and the sent requests.